The command tables only describe the groups of types 1, 2, 3, 4 and 6. The printer's other command groups have no entries: the slip station (cheques, authentication, MICR), the customer display, the document scanner, the printer settings, the test reset, and paper feed, paper cut and raw command lines. Any call with one of these types falls through the selector with no result, so cheques, display text, printer setup and similar work cannot be done through the library. I want these groups described with their command codes and per-option extensions, and reachable the same way as the existing groups.

Today the table has an anonymous enum of command types running up to TYPE_PRINTER_INFORMATION = 6. Each command is an STZAVROCOMMAND holding its type, its description number and its wire code. Extensions that depend on the option are kept in OptionChoice arrays, and each array ends with an ANY_OPTION entry for every option it does not name. In CFunctionSelector::iRun_Group, a type outside the known set goes to the default branch and returns NO_GROUP_RESULT. That is the whole gap: the other groups have no entries, so the selector has nothing to send them to.

I'll keep the existing data form and add entries to it rather than invent a second mechanism. The new types are TYPE_SLIP_STATION 10, TYPE_CUSTOMER_DISPLAY 11, TYPE_PRINTER_SETUP 7, TYPE_PRINTER_TEST 9 and TYPE_PRINTER_FUNCTIONS 13. Each group gets its commands numbered by description, matching the printer's command lists. The scanner is the odd one out because it has no command type. The selector never reaches it; its commands are run through the group itself. I'll still give those entries a type, NO_COMMAND_TYPE = 0, so they fit the same struct. A comment will say why, so nobody adds a selector case for 0.

Two entries share or lack a code. The summer-time state query in type 7 is the same wire command as the type 6 daylight-saving query. I'll point it at DAYLIGHT_SAVING_MODE.pszCode rather than copy the string, so the two cannot drift apart. The command-line entries in type 13 get a nullptr code, since the code comes from the line the caller writes. Whatever runs them must not read pszCode. The variant with a reply also keeps empty fields in place and hands the answer's data fields back as text.

The extension tables need care with their fallbacks. Port speed maps options 0 to 4 to "0000" through "0004". Any other option gets "0002", which is 9600, and not "0000". The display cursor takes 1 to 10, with 10 written "000A", and anything else gets "0000". The slip text line sends "0000" for option 0 and "0800" for anything else. The non-fiscal totalizer maps 2, 3 and 4 to "0001", "0002" and "0003", with "0000" otherwise. The print-bitmap list names 1, 3 and 5 only. EXTENSION_0000_FOR_0 and EXTENSION_0001_FOR_1_0002_FOR_2 are shared by several commands, so their names describe the mapping rather than a single user.

Alongside this, iRun_Group needs cases that send the five new types to clsSlip, clsDisplay, clsPrinterSetup, clsPrinterTest and clsPrinterFunctions. Those group classes must exist and handle their descriptions. The data-driven test file needs its group list widened and reply layouts added: the MICR line, the cheque currency, the DS-key setup and the fiscalization confirmation. The documentation should mention poscheque.dat, read by ZAVRO_Cheque_ImprimirEX. It should also list validation word 0x0211 for a slip station mode other than 0 or 1. I still need to check whether anything else treats type 0 as meaning "unset".

A test should pin down, for each new description, the wire code sent and the extension chosen per option. That includes the ANY_OPTION fallback: port speed with option 7 gives "0002", display cursor with option 11 gives "0000", and slip text line with option 1 gives "0800". It should check that the summer-time state sends the same code as the type 6 query. It should also check that the selector now reaches types 7, 9, 10, 11 and 13, while other unknown types still return NO_GROUP_RESULT.